The scan in findNearStatusByte for the next byte at or above 0x80 is slow on long runs of data bytes. Each step checks one 16-byte block and tests it right away. Please make the common no-match case faster without changing which index is returned.

Today findNearStatusByte, on SSE2 builds, loads 16 bytes at a time and takes _mm_movemask_epi8 to collect the high bits. It tests that mask and returns i plus countr_zero of the mask when any bit is set. Any bytes left over go through a scalar loop that stops at the first byte of 0x80 or above. On long stretches of data bytes, the cost is one load, one movemask and one branch for every 16 bytes. I want to handle 32 bytes per step instead. I can load two vectors, OR them together, and take a single movemask for one branch, then move on if it is zero. When something is found, I join the two masks as a | (b << 16) in an unsigned. The 32 bits fit, and countr_zero then gives the first match in byte order, because a covers the lower offsets.

After the 32-byte loop, up to 31 bytes can remain. One 16-byte check handles the first half of that, advancing i when it finds nothing, and the scalar loop finishes the rest. The condition size - i >= 32 depends on i <= size, just as the old condition did. Tests should put a status byte in the first block, in the second block, at each tail length, and nowhere at all, and check the result against the scalar scan.